With layers off, which is the default, a display snapshot (for example via savesnapshot) shows only the background picture. Anything drawn since then, such as brushes or boxes, is missing. The snapshot should match what the display actually shows, so that saved images are correct.

RenderDisplay checks pic, makes a fresh bitmap the size of pic, and always calls gLayerHooks.redrawLayers to fill it. That path rebuilds the image from the BGPic and the layers. When layers are off, drawing goes straight into the display's own picture, d->back, and never into the BGPic or any layer. So the rebuild returns only the background and leaves out every brush and box. I could try to make the layer hooks aware of the no-layer case, but the simpler fix is to copy what is already shown. When layersOn is false and d->back exists, I BltBitmap it into the new bitmap.

I only take that path when back's width and height match pic. A missing back buffer or a size mismatch falls back to redrawLayers, and so does any display with layers on. I still need to check that BltBitmap copies a full-size blit correctly. A test should draw a red brush on the default display, save a snapshot, and check pixels inside the brush and just past its edge.